When no thread count is given, page generation starts one thread per core the machine reports. That oversubscribes the CPU when the process is pinned to fewer cores (taskset, a container's CPU set) or when other work is already keeping cores busy. The threads then just take turns and pay for context switches. The default should be one thread per core this process may actually use and that is idle right now, and never fewer than one. The `--jobs` help text should describe the new default.

Today `make_pages` falls back to `std::thread::hardware_concurrency()`, clamped to at least 1, when `options.jobs` is zero. That counts every core on the machine. It ignores the affinity mask, so under taskset or a cgroup cpuset we start threads that can never run in parallel. It also ignores load, so on a busy build box extra threads only compete for the same cores. I'll move the default into a separate function, declared next to `parallel_options`, so the CLI comment, the header and a test can all refer to it. It starts from `hardware_concurrency`, then replaces that with `CPU_COUNT` of the `sched_getaffinity` set when the call succeeds. For load it reads `/proc/loadavg` and takes the fourth field, the count of runnable threads, which includes the calling thread. So idle cores are the allowed cores minus (running − 1), clamped to at least 1.

If the file is missing, the parse fails, or running is 1 or less, it returns the core count unchanged. The load adjustment is a snapshot and racy, but it is only a default, and an explicit `--jobs` still overrides it. One gap to note: the running count is system-wide, not limited to our CPU set, so it may shrink the count more than needed. The test should check that the result is between 1 and the allowed count. It should also pin the process to a single CPU, check that the result is exactly 1, and then restore the original mask.